When a pipe read completes successfully with zero bytes, and the reader is not set up to treat an empty read as end of stream, the reader reports "waiting" but never reads again. Every later call also gets "waiting", even after the writer sends more data, so the consumer hangs. A zero-byte read from a pipe should count as "no bytes yet": the reader should keep reading and hand over data once it arrives. This case should also be testable without a real pipe.

Read clears FAsked and FDone and then hands over what the background worker produced, so the next call can ask the worker for another ReadFile. The zero-count branch returns early, though. When FCount is 0 and FEmptyReadEnds is false, it returns Waiting before the flags are cleared. FDone stays true, and the worker's wait condition (FAsked && !FDone) never holds again, so it stays parked. The caller keeps seeing Waiting with the same stale result. The error branch and the FEmptyReadEnds case really are terminal, so returning early is right for them. Only the plain empty read is wrong.

My fix is to split the condition. An empty read with FEmptyReadEnds set still returns Ended right away. Otherwise I clear FAsked and FDone first, and only then return Waiting when the count is zero. That puts the empty read on the same path as a real delivery. The next Read probably sets FAsked again and wakes the worker, which I should confirm in the earlier part of Read. I don't want the worker to loop on empty reads by itself, because that would turn the pipe into a busy poll. Re-arming only when asked keeps the existing request-driven rhythm.

Testing this needs a way to feed zero-byte results, which a real pipe does not easily produce. So I move the ReadFile call behind a stored read function, FRead. Its default reads the HANDLE and returns GetLastError() on failure, or 0 on success. The worker then derives success from a zero error code. The header needs the new member and the default constructor, and probably a constructor that takes a fake reader. A test should pin down this sequence with a fake that returns zero bytes once and then real data. The first Read must return Waiting, and a later Read must deliver the data rather than wait forever. The FEmptyReadEnds case must still return Ended.